The checkout dialog (TfrmPayBill) is hard to work on. Its constructor code is one long routine that builds every group of controls, wires them up and fills the choice lists. It copies each field of the bill information panel into its own member pointer, and the bill viewer (TfrmShowBill) repeats that same copying. BillWindowEntry, the values the reservation list hands over, is declared in the checkout's header even though the viewer uses it too. Keyboard users also need a predictable Tab path through the checkout that ends at the print button.

I want the dialog split into readable parts that share the panel as a whole, with on-screen behaviour unchanged apart from the Tab order.

Today `buildControls` creates the payment-method box, the bill grid, the info panel, the bottom fields, the amounts and the buttons all in one place. It takes the `BillInfoPanel` returned by `newBillInfoPanel` and copies its pieces into six separate members: `m_roomType`, `m_roomName`, `m_billNumber`, `m_startTime`, `m_mergedLabel` and `m_mergedGrid`. `TfrmShowBill` does exactly the same. Anything added to the panel later would need new members in both dialogs.

Holding the panel itself as one `BillInfoPanel` member in each dialog removes that bookkeeping. `MergedGrid()` then returns the panel's `mergedGrid`, so tests and callers keep the same accessor. In `TfrmShowBill::Enter`, the merged label and grid visibility has to go through the panel member as well. I considered keeping the copied pointers and only splitting the function. That would leave the duplication in place, which is the part that actually drifts.

I'll split `buildControls` into one helper per group of controls, in keyboard order: the payment methods box, the settlement fields box, the amounts box and the button grid, plus a separate step that fills the choice lists. The one-check-only handler for the payment methods belongs with the box that creates the list. `buildButtons` returns a `QGridLayout`, so the header needs a forward declaration for it. The print button has to become a member so the Tab chain can reach it. The chain runs from the customer field through the fees, discounts, staff, remark and paid amount to compute, settle and print.

`BillWindowEntry` and its `fromMap` parsing move out of the checkout. The dialog-registry header looks like the natural home, since the registry is what supplies the "in" map. Because `QVariantMap` is then no longer needed here, this header includes that registry header instead. Every file that used `BillWindowEntry` through the checkout header still needs a look to confirm it picks up the new include. `fromMap` must keep accepting "1" and "true" in any case for `merged`.

Tests should check that `MergedGrid()` still returns the panel's grid in both dialogs. They should also check the focus sequence from the customer field to print, and that `fromMap` parses the merged flag the same way as before.